Copies of a score, such as the copy an undo step keeps, are meant to share frames only until one of them changes. Saving a frame through the host must change only the host's score, and must leave any earlier copy's frames untouched.

`Host::SaveFrame` looks the frame up with `score.frames.find` and, when it finds the frame, writes the new entries through that iterator. Otherwise it creates the frame with `operator[]`, but only when there are entries. With `frames` about to become a map whose contents copies share, writing through a `find` iterator probably writes into the shared storage, so the change would also show in the copy. Going through `operator[]` should give this score its own frames first. `FindEntry` has the same kind of problem and is reworked in the same way.

So I keep the same rule and only route the write through `operator[]`. I use `count` to check whether the key exists, because `operator[]` would create the frame. That keeps the edge cases as they are today. A save with no entries for a frame that does not exist creates nothing. A save with no entries for a frame that exists empties it. `framesRevision` still gets a new revision either way. The test should copy `host.score`, save a frame whose entry count is set to zero, and check that the host's frame is empty while the copy still holds its one entry.